Class files produced by newer compilers carry many attributes that this reader does not recognise. Each one logs an "Unknown attribute - " warning, and building that message should cost as little as possible when there are many of them. The warning text itself should stay exactly as it is today.

Inside `JavaClassFile::readAttributes`, each attribute gets a windowed `ByteReader`, and `attributeKind(name)` classifies it. When the kind is `AttributeKind::Unknown`, the code logs a warning and moves on. The body window has already been stepped over, so `continue` is enough. Today the warning is built with `QStringLiteral("Unknown attribute - %1").arg(...)` around `FileCheckLog::abbreviate(name.value())`. `arg()` has to scan the template for placeholders and build a new string on every call. Once a file is full of unfamiliar attributes, this runs inside the per-attribute loop many times, and all it does is put a fixed prefix in front of the name.

Joining `QLatin1String("Unknown attribute - ")` with the abbreviated name gives the same text without the placeholder scan. It is also a little clearer that nothing else is being formatted. I leave the control flow alone: still `continue`, no record allocated. I will add a short comment explaining why the message is joined instead of formatted, so nobody later "tidies" it back to `arg()`.

A test should feed in a class with several unknown attributes. It should check that each one produces exactly "Unknown attribute - " followed by the abbreviated name. It should also check that parsing carries on correctly past those attributes.